Reading a file that is really a named pipe (FIFO) hangs the program. Checking whether it exists, reading its contents, or copying it as a source all block until some writer opens the pipe. These calls should return at once: the pipe should count as missing or refuse to copy, and the copy target should be left untouched.

FileInfo::exists opens the path with a std::ifstream and reports whether it opened. FileInfo::contents and DirInfo::copyFile call ::open with O_RDONLY | O_CLOEXEC, and only afterwards fstat the descriptor and reject anything that is not a regular file. On a FIFO the blocking open waits for a writer, so that later S_ISREG check is never reached. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is the smaller fix. It returns at once for a FIFO, and the existing fstat check then rejects it. For regular files the flag has no effect on the reads. exists moves to the same non-blocking ::open and closes the descriptor, which also lets me drop the fstream include.

Tests use mkfifo. contents on a pipe should return an empty string and print the usual "Missing file - " line. copyFile from a pipe should fail and leave the existing target's contents as they were. Other places that open paths for reading probably deserve a look for the same problem.